The MP3 graph test keeps its own copy of a helper that decodes whole frames straight through MpegAudioFeed, after any ID3v2 tag. Other graph tests need the same reference decode, so the helper should move to the shared graph helpers and this test should use that copy instead of its own. The MP3 graph also builds without an audio renderer. The test should check that the graph's IBasicAudio answers volume and balance calls with E_NOTIMPL in that case rather than appearing to succeed.

Today this test file includes audio/mpeg_audio_feed.h and defines decodeDirect in its anonymous namespace. It walks the file with MpegAudioFeed::FindFrame, locks onto the first frame's sample rate and channels, and decodes only frames that fit whole inside the file. That is reference behaviour other graph tests want too, so I'm moving it to the shared helper header as an inline function. I'm moving rather than duplicating so there is one definition to keep correct. The header then has to include mpeg_audio_feed.h itself. This file drops its local copy and its include and relies on graph_helpers.h. The call sites stay the same, since the name and signature are unchanged. I should check that no other test still defines its own decodeDirect, because that would collide with the header's version in the same namespace.

The second need is coverage of IBasicAudio when the graph has no audio renderer. GivesTheCompressionManagersPcm already queries IMediaControl and IMediaEvent from the graph, and it clears the sync source before running. I'll query IBasicAudio the same way. put_Volume(-100) and get_Balance should both return E_NOTIMPL because there is no renderer for the graph to forward them to.

I'm placing these checks before Run, while the graph is built but stopped. That way they don't race streaming, and the test still finishes as it does now with WaitForCompletion. The interface is released right away, because nothing later in the test uses it. This pins down that the graph reports the missing renderer honestly instead of faking success on the audio calls.